AnimateWindow shows a window at once and never draws the slide, so a desktop watching a real X display never sees a popup open gradually. On a display, a slid top-level window should grow on screen over the requested time. An on-screen test should prove it.

Today AnimateWindow skips the animation entirely. AW_HIDE hides, and everything else ends in its final state. That keeps headless runs and the test clock fast, so they should stay instant. On a real display the window should instead slide open: the part the display shows grows from the named edge, or from the centre for AW_CENTER. The window's own rectangle stays the same throughout. To check this from outside, the test helpers in this header need a way to see what the X server does to top-level windows.

I'm adding a watcher that opens its own Xlib connection. It selects SubstructureNotify on the root window and records every CreateNotify and ConfigureNotify size, oldest first. Polling geometry could miss fast changes; events can't. Because I only forward-declare _XDisplay, the header stays free of Xlib. If the connection fails, Watching() reports it.

The test runs a fixture that slides a 300 x 200 popup downwards. It ignores sizes whose width isn't 300, since that is the SDL window before placement. It then asserts:
- at least three distinct heights,
- the first height is under 100,
- the last height is 200,
- the heights never shrink.